The AVC-Intra conversion fuzz harness is too slow when it builds the picture planes it hands to the converter. An AVC-Intra picture's planes hold millions of samples. When the input gives only a few samples, filling them by repeating the input end to end takes a very large number of tiny copies, and the planes are also cleared before being overwritten. Runs should stay quick whatever the input size. The planes must still hold exactly the same contents as today: the input samples repeated from each plane's starting offset, or 512 throughout when the input gives no samples.

The harness reads a header of HeaderBytes and treats the rest of the input as 16-bit samples, `given` of them. It lays those samples end to end across each plane. In packed mode that is one gapless buffer of `picture.Bytes() / 2` samples. Otherwise it fills luma, cb and cr of lumaSamples and chromaSamples, starting at offsets 0, lumaSamples and lumaSamples + chromaSamples so the three planes differ. Each plane is a std::vector, so its resize zero-fills it first. The fill loop then copies at most `given - from` samples per pass. Large inputs cover a plane in a few copies. An input of two or three bytes past the header gives one sample, and the luma plane of a 1920x1080 picture then takes roughly two million one-sample memcpy calls. This is the slow path.

The fix keeps the pattern and changes how it is produced. Once the first `given` samples of a plane are in place (one period, starting from `offset % given` and wrapping), the rest of the plane repeats with that period. I can copy the filled prefix onto the space after it, doubling each time. The plane then fills in a logarithmic number of memcpy calls whatever `given` is. The source and destination of each doubling copy never overlap, because the run is at most `at`. The empty-input case folds in the same way: write 512 once and double. This replaces the separate std::fill.

The zero-fill on resize is also wasted, since every sample is overwritten. I'll use a small owning struct that holds a `unique_ptr<uint16_t[]>` and a size. It allocates with `new uint16_t[]` and leaves the samples uncleared. std::vector cannot skip value-initialisation without a custom allocator, and that is more machinery than a harness needs. The allocation uses at least one element, so a zero-sized plane still has a valid pointer to pass to the picture. The fill returns at once when the size is zero. The picture's pointers (SetPacked, luma, cb, cr) come from `samples.get()` instead of `data()`, and I need `<memory>` for unique_ptr. The stride setup and stillChroma handling stay as they are.

There are edge cases in the first period. The plane may be shorter than `given`, so the loop stops at `min(n, given)`. The wrap from `from` back to zero has to happen mid-period, so each run is bounded by `given - from`, `n - at` and `given - at`. With `given == 1` the first period is a single sample, the same shape as the empty case. Offsets larger than `given` are reduced modulo `given`, as before.

A check should pin down that every sample i of a plane equals input sample `(offset + i) % given`, or 512 when `given` is 0. This should hold for planes shorter than, equal to and longer than `given`, and for non-zero offsets. The check should also confirm that the converter sees the same data as before. Inputs of one or two samples against the largest AVC-Intra sizes should now finish quickly.